In the race (ThreadSanitizer) build, each engine keeps four fixed sets of CUDA-thread contexts and stacks, named by linear index and set number. When queued launches come from a different stream than the previous one, all of them are thrown away and re-mapped. Contexts should instead belong to the launch's stream, so that two streams' work is never ordered by shared contexts and is not rebuilt on every stream switch.

Today the TSan fiber helpers provide `create(index, set)`, which formats a name with snprintf as "CUDA thread with linear index %u (fiber set %u)". The engine calls it in two places and clears what it made in a third. `prepare_block` picks set `position % fiber_sets` and fills it on demand. `abandon_block` destroys and re-creates a fiber it finds in any set. `refresh_contexts` drops all fibers and maps the dedicated stacks afresh whenever `last_stream` differs. That ties contexts to engine and block position rather than to stream, and a stream switch throws away everything. I am moving this into a per-stream pool, with its declarations in race_contexts.h and its code in race_contexts.cpp. The engine gets a `context_pool*`, and the pool is bound through `use_stream_contexts` and `bind_block_contexts`. `new_worker` and `make_fresh` move out of the anonymous namespace so the pool can build stacks.

Once the pool owns naming, this header's `create(unsigned, unsigned)` has no callers. `create_named` stays. So I am removing `create` and both its stub and its `<cstdio>` include. If anything else still calls `create`, it will fail to build, so I should grep for it. A test should check two things. Launches from two streams running one after another on the default engine must still be reported as racing. An abandoned block's thread must get a fresh context in its pool. I also want to check the path in `run_grid` where the default stream's contexts are marked synchronised.